Passing a null key to the Triple DES file encrypt or decrypt functions is not handled. Callers should get a clear failure code instead of the functions going on to use the key. The header comments and tests should describe and check this case too.

Right now TripleDesEncryptFile and TripleDesDecryptFile check the input path for null before opening it. They check the output path too, since the tests expect -2 from encrypt when it is null. Nothing checks the key. It is a const void* that is probably handed on to the cipher setup, so a null there most likely ends in a bad dereference rather than an error code. The fix is an early return at the very top of both functions, before any file is opened. That way no FileCloser or output file is created for a call that can never succeed.

For the code I reuse -1 in both functions rather than adding a new one. In both, -1 already means "the input cannot be used", and existing callers already treat it as a failure. The header comments need updating to say that -1 also covers a null key. One difference from the other failures: this return happens before anything is printed, so nothing goes to stdout even though the comments promise an outcome message. The Failures test should call each function with valid paths and a null key and expect -1 from both.